The command-line tool for the pedals can copy, swap, delete, back up and restore whole presets. It cannot show or change the values inside one. To tweak a single level or turn a switch on or off, a user has to go through the device or handle a raw preset file. We want a `params` command that takes a pedal and a slot and lists that preset's parameters by key. When given KEY=VALUE pairs, it should set levels (0–127) and switches (on/off) and write the preset back to the slot.

In main, a std::map from command name to handler function dispatches the subcommands. The kUsage string is the help text printed for "help" or --help. Neither one knows about a parameter-level command, so there is no entry point to reach. The real work goes in a new paramsCommand declared next to deleteCommand in the shared header. Its implementation lives elsewhere. This file only has to expose it. I could have folded parameter editing into get/put or into the effect command. But reading one slot's preset, applying key edits and writing it back is a separate operation, and a named command keeps the existing ones unchanged.

The usage line needs to say three things. The keys are optional. Without them the command only shows the values. Levels take 0–127 and switches take on/off. The synopsis "params PEDAL SLOT [KEY=VALUE...]" is wider than the column the other entries use for descriptions. So I put the description on the first line after the synopsis and indent the continuation line to line up with the other descriptions. I register "params" in the map. Twenty-one entries, one per line, make the table long, so I lay them out three to a row. The set of names and handlers stays the same apart from the new one.

Validation is for paramsCommand to handle, not this file: bad keys, out-of-range levels, switch values other than on or off, and slots that are empty. Tests should check that "params" dispatches to the handler and that the help output includes the new line. They should also check that every earlier command still resolves after the map is reformatted, since a dropped entry there would fail silently.